The script docs for `CGameManager:SetCurrPlayer` and `CGameManager:AddPlayer` don't say that these changes live only in memory. A script author can add a player or switch the current one and then find it gone on the next start. The docs should say when these changes are actually kept.

The `kGameManagerDocs` entries describe `SetCurrPlayer` and `AddPlayer` by their immediate effects only. One makes a named player current and applies its volumes, window mode and cursor. The other adds a player with the present settings. Neither says that the change isn't written out. Probably the player list reaches storage only through `SavePlayers` or on the game's exit, by `Exit` or the close box. Anyone who doesn't know that will lose the change when the process ends some other way. I'll check that those are really the write paths before I state them.

The fix is to extend the existing doc strings, not to make these calls save on their own. That keeps their behaviour unchanged and tells callers to call `SavePlayers` themselves. `DeletePlayer` removes a save, so its persistence probably works differently and needs a separate look. Any test that checks doc text or the docs table should be updated to match the new strings.